When a design has a covariate with a large offset (say a year or an age column far from zero), the whole-sample likelihood and the fixed-effect fits lose digits. X'X and X'V^-1 X become badly conditioned, and a response the design almost reproduces can leave a y'Py that is mostly rounding but still passes as positive. Shifting a covariate should change nothing except the intercept. The likelihood, the fixed effects and their covariances, reported on the user's own design columns, should stay accurate whatever the covariate offsets are. A y'Py that is only rounding should be rejected.

Right now the header's Design carries the raw n×p design and ln det X'X. whole_sample_likelihood profiles out beta by factoring X'V^-1 X, and it accepts any finite, positive y'Py. effects_on_response_scale returns sd·beta + the centring coefficients, read column by column. With an offset covariate the columns are nearly collinear with the intercept, so the Gram and GLS matrices lose about as many digits as the offset has. The fix is to fit on an orthogonal basis B of the span, with X = B U and det U = 1. The likelihood is unchanged, ln det B'B equals ln det X'X, and that value is just the sum of the logs of B's squared column norms. I choose this over rescaling or centring columns myself because any basis with det U = 1 keeps the REML term exact and needs no adjustment.

In the header, Design gets an optional pointer to the basis, defaulting to null so existing callers still work. When the pointer is set, beta and its covariance are mapped back to X's columns. effects_on_response_scale takes the basis so the centring coefficients, which are now on B, can be mapped through U^-1 before sd·beta is added. Callers probably need updating: the GxeModel builds on the basis, and the association model maps its covariate effects and covariance through the basis. Those need a check.

The positivity check on y'Py is changed to require q above a rounding floor of 16(p+1)·eps·y'V^-1 y, which matches the level at which rank judges a column. The doc comment should say "above its rounding". Tests should check several things. Adding a large constant to a covariate should leave the objective and the non-intercept effects unchanged to near working precision. log_det_gram should match ln det X'X. Effects mapped back should match a direct fit on well-scaled data. A response exactly in the span should give nothing.